Clicking the stage clock with any mouse button switches its display mode, and so does a release that started elsewhere. Column markers toggle as soon as any button is pressed. Only a genuine left click should switch the clock or toggle a marker, so that stray buttons and drags do nothing.

Right now StageWindow::eventFilter calls model_.toggleClockMode() on every MouseButtonRelease over picTime_. It ignores which button was released and whether the press also began on the clock. MarkerBox::mousePressEvent calls onClick(index_) for any button on press, so a right click toggles a marker and a left press that slides off still counts. I want click semantics in both places: the left button goes down on the widget and comes back up inside its rect. For the clock I track the left press in a clockPressed_ member on StageWindow and check picTime_->rect() against the release position. For MarkerBox I keep a pressed_ flag and move onClick into a new mouseReleaseEvent override. I clear the flag on every left release, even one that misses, so a later release can't fire a stale click.

The tests check that right and middle clicks leave the clock reading 03:49 and change no markers. They also check that a left click does switch the clock, so it reads 00:12, and does toggle marker 1. Finally, a left press on a marker followed by a release outside it must toggle nothing.